The check that decides whether a polygon-mode state leaves pixels untouched works out "fills polygons" for itself, by casting the state's value to GL_FILL inline. That rule should have a single shared definition, so that this check and any other code asking the same question cannot drift apart.

In StateKeepsPixels, the STATE_POLYGON_MODE case returns true when static_cast<unsigned>(state.values[1]) differs from GL_FILL. That comparison says how a float-carried polygon mode maps to "fills". It lives inline in this one file, and the draw-state code beside it is the natural owner of such rules, since it already answers similar questions such as PassesAlphaTest. I am moving the test into a FillsPolygons(float) helper in the draw-state module and calling it here through the draw_state.h include, negated to keep the same meaning.

The behaviour must not change. The helper takes values[1], not values[0], and does the same unsigned cast and equality against GL_FILL. Fractional or out-of-range floats therefore behave exactly as before. A test should pin down that GL_FILL reports filling, that GL_LINE and GL_POINT do not, and that StateKeepsPixels still returns true only for those non-fill modes.